The map screen and the army exchange screen each draw army units with their own separate loading and drawing code, so units can look different from screen to screen. Army pictures should load and draw the same way everywhere, with small icons and full figures kept apart. The map screen's loading test should check both sets.

Today the map screen test walks kMapUnitPictures and checks that each slot is loaded in screen.unitSprites. Other screens have their own paths. The exchange screen calls units.Draw directly with kUnitFacingViewer and two scale arguments, and house drawing calls InitArmyIcons. I am replacing that with shared party-level army pictures. There is one icon table, kArmyIconPictures, and one figure table, kArmyFigurePictures, declared probably in app/PartyPictures.h. Init becomes InitArmyPictures, and drawing goes through DrawPicture(ArmyPicture(...)). I keep shared tables rather than copying a unit table into each screen, because copies would drift apart.

The map screen now keeps two sprite sets. Icons stay in unitSprites and figures go into a new unitFigures. The test has to include app/PartyPictures.h. It should check every icon row in unitSprites and every figure row in unitFigures, so a row loaded into the wrong set fails. The existing checks on the screen picture rows and the enemy picture rows stay as they are. The house test fixture has to switch to calling InitArmyPictures.